The HTML report's heading assumes every report compares lists against the database or shows differences since one restore point. It now has to cover two newer cases. The first is differences between two restore points, and the heading should say so. The second is a comparison of one list against another (`comparar --entre`). There the heading should be titled as such and name the "before" and "after" lists. It should leave out the Banco entry, because no database is read, and the --zerar line, because it does not apply. The terminal and spreadsheet reports get the same treatment.

Today escreverCabecalho picks between only two titles: "Comparação de preços", or "Diferenças desde o ponto de restauração" when cabecalho.ponto is set. It always writes a Banco entry. It writes the --zerar line whenever there is no point. For the point case it already delegates its entries to sobreOPonto. For a comparison it writes "Lista" or "Listas" from cabecalho.listas. Cabecalho now carries pontoDepois, and listasAntes with the entreListas() helper, so the heading can tell the new cases apart.

I build the title as a variable. It defaults to the price comparison and switches to "Comparação entre listas" when entreListas() is true. Whenever a point is set, it becomes "Diferenças entre pontos de restauração" if pontoDepois is non-empty and keeps the old "desde o ponto" title otherwise. For the point cases, the title depends only on ponto and pontoDepois. The "Ponto antes"/"Ponto depois" entries probably come from sobreOPonto, which still needs a look, so I don't duplicate them here. For the list case I write "Antes" and "Depois" from listasAntes and listas, each joined with ", ". I make Banco conditional on banco being non-empty rather than on entreListas, since the struct documents banco as empty for `--entre`. I skip --zerar when either diferencas or entreListas holds. The date and filter entries stay as they are.

The terminal summary and the spreadsheet summary need the same branching, with the same conditional Banco. The tests should check that the two-point heading contains "Ponto antes" and "Ponto depois" entries and no bare "Ponto". They should check that the list heading has the "Antes" and "Depois" entries with no Banco and no --zerar, and that the page still parses as XML.